The open pan method is about to recompute its wind logarithm less often by remembering it, the way the Penman methods already remember their temperature terms. Today nothing checks that open pan still gives exactly the same PET as the plain formula. A fast path that drifts by even the last bit would quietly change written results. Every open pan value must stay bit-for-bit identical to the straightforward formula, over many weather records, including runs of records that share the same wind speed. The file's opening note should list this fast path too.

The fast-path test that draws 400000 random weather records compares only `ModifiedPenman` and `PenmanMonteith` against plainly written references. Its name speaks of remembered temperature terms. Open pan is not checked at all. The record it builds never sets `EVP`, which is the input open pan scales, so simply adding an `OpenPan` assertion would not be enough.

I write a reference for open pan as the formula reads without any remembering. It takes the mean of `RH1` and `RH2` and sets u to `WS * 24 * 0.93`. It takes the natural logarithms of 10 and of u, then builds kp from the same sum of terms in the same order. The result is `ClampAtZero(kp * EVP)`. The order of the operations has to match the program's arithmetic exactly, because the test compares bit patterns, not values within a tolerance. `WS` stays at 1.6 or above, so u is always positive and its logarithm is finite. Temperatures, including the NaN and infinite ones this loop produces, do not enter open pan.

The harder part is the wind input. The remembered logarithm is probably keyed on the wind speed, or on something derived from it, and it pays off when neighbouring records repeat it. The loop currently draws `WS` from a continuous distribution floored at 1.6, so apart from records floored to 1.6, no two records ever share a speed. The remembered path would then be taken only for speeds floored to 1.6, and the test would prove little about it. I therefore draw most records' `WS` from the integer tenths distribution divided by 40 and floored at 1.6. That yields a small set of repeated speeds in steps of 0.025, so hits on the remembered value come often and in varied orders. When `kind` is 3 I keep the continuous draw, so fresh speeds still break in between repeated ones and a stale remembered value would surface. I also set `EVP` from the existing 0 to 13 distribution, so kp is multiplied by varied nonzero amounts. On a mismatch the failure message prints `WS`, since that is what the cache depends on.

A single `OpenPan` instance is used across the whole loop, as the Penman objects are, so any state it keeps carries from record to record the way it would in a run. I rename the test to say remembered terms in general. I also extend the header comment's list of fast paths to include open pan's remembered logarithm.

The test should pin down that for every record, whether its speed repeats or not, open pan's output bits equal the reference's. It should also keep the two Penman checks unchanged alongside it.